A conversion through the component blocks the window until it finishes, and a result of a billion digits is copied whole into a fresh string. Users need a long conversion that can be stopped and doesn't hold memory twice. The binding should also expose the component's stop entry where one exists.

Today kxConvBase lends the input to glink::kxConvBase and takes the returned fw::PluginText into a unique_ptr with ReleaseText. Then it builds an fw::String from a std::string copy of data and size, so the component's bytes are released at once. For a huge answer that copy costs as much memory as the original. The window is also moving conversions off the event loop and wants a way to interrupt one that is running, and the binding has no wrapper for that.

Instead of copying, I'll have the fw::String adopt a string_view over the component's bytes. It will hold the PluginText through a shared_ptr that still carries the release deleter, so copies share it and the last one hands it back. The tests rely on this: the count of outstanding texts stays at one while any copy lives and drops to zero once bytes() gives the string its own storage. Adopt probably needs a look in the framework. kxConvBaseStop returns false when plugin_stop_entrypoint is null. A component without that entry still binds and converts. When the entry is there, the call goes through, and a later conversion runs as usual.